The deflate block loop in Inflater::run starts each block's result as success and only rejects the reserved block type in a trailing else branch. A branch that forgets to set the result would pass silently. Make the default fail, keeping behaviour unchanged.

Today run reads the final-block bit and a two-bit type, then seeds `block` with ok(pos_). Stored, fixed and dynamic blocks overwrite it, and the final else sets fail(PayloadReason::streamCorrupt) for the one remaining value, the reserved type 3. The outcome is right, but the seed is the unsafe one. If the dispatch is ever edited so that a path no longer assigns `block`, that path reports ok and decoding carries on as if the block were valid.

I'd rather seed `block` with the streamCorrupt failure, note that type 3 is reserved, and drop the else. Each real block type still overwrites the seed with its own result, and an unhandled type fails by default. I'm keeping this to a reordering with no change in behaviour. A test should feed a block header with type 3 and expect streamCorrupt, and confirm that stored, fixed and dynamic blocks still decode and that truncation still reports truncated.